Constants across the SWF reading code are named like ordinary identifiers, for example MaxBitmapBytes, MaxBitmapSide, HeaderSize, Chunk and MaxMaskNesting. Because of this, a reader cannot tell a fixed limit from a local or a member at the point of use. We want every compile-time constant in the swf and movie code to follow one recognisable naming convention. Behaviour, limits and error messages must stay exactly as they are.

This file has two anonymous-namespace constants. The first caps decoded pixel data at 128 MiB (size_t(128) << 20). The second caps either bitmap side at 8192. ReadHeaderFields throws a TSwfError when Width or Height is above the side limit, and it builds the message from the constant's value. ReadDefineBitsLossless refuses a bitmap when its expected palette-plus-rows size exceeds the byte limit. Nothing is broken. The problem is that these names look like any other identifier, and the same pattern repeats in the header reader, the inflate chunk size, the mask-nesting limit on TRenderItem and the clock-movie geometry.

I'm using a k prefix, as in kMaxBitmapBytes and kMaxBitmapSide, in every file at once. A partial rename would leave two conventions side by side, which is worse than the current state. I'm keeping the names otherwise unchanged rather than going to all-caps, so the rename is purely mechanical and easy to review. The Id namespace values such as HandClip look like identifiers, not tuning constants, so I'm leaving them alone in this pass.

The values, the comparisons (strictly greater-than in both checks) and the message text have to stay byte-for-byte identical, because the message prints the constant's value, not its name. TRenderItem::kMaxMaskNesting is a public member, so every qualified use needs updating, including the comment that names it. Any test that refers to the old names probably needs a look. Existing tests on oversize bitmaps (8193 wide must fail, 8192 must pass) and on the error strings should pass unchanged, and a clean build confirms nothing still uses the old names.